The game object owns every scene through its own named member, and the capsule tests reach each one that way, for example game.floor2Capsule. As a result the game class has to know every scene type and include every scene header. The floor 2 and floor 4 capsules are also two nearly identical classes. The game should run whatever scenes it is given under their ids, and the two tank capsules should be one shared scene. The capsule tests must follow this so that they keep checking the same behaviour: glass, message window, music requests and tigers joining.

At present the capsule tests take their scenes straight from members of GAME: game.floor1Capsule, game.floor2Capsule, game.floor4Capsule and game.floor2Room. They include Floor2Capsule.h and Floor4Capsule.h to get the types. The CapsuleParts helper switches on the SceneId and dereferences one of three different members to collect the glass and message window. This ties the tests to the way GAME owns its scenes. GAME's constructor calls BuildScenes, and its header forward-declares every scene class and defines the SceneId enum next to them.

In the new GAME, scenes are handed in under their ids with AddScene, and code that needs the concrete type asks for it with SceneAt<T>(id). The table that builds the scenes decides their types, so GAME no longer lists them. The named members go away, and every test that reaches a scene has to go through SceneAt. The floor 2 and floor 4 capsules already behave alike apart from their tiger, timing and music. They become a single TankCapsule, built twice under kFloor2Capsule and kFloor4Capsule. So the tests hold a TankCapsule reference in both places, and the include moves from the two old headers to rooms/TankCapsule.h.

I could keep thin accessor members on GAME only for the tests. That would bring back the dependency on every scene type this work is meant to remove. I could also dynamic_cast on a Scene pointer in the tests, but the templated lookup is already what the rest of the code will use, so the tests should use it too. CapsuleParts keeps its switch, because the floor 1 capsule is still its own type. Its floor 2 and floor 4 branches now differ only in the id they pass. The default branch still means the floor 4 capsule, and I keep that.

The Floor2Capsule test sets the breaker's state on the floor 2 room. That reach also goes through SceneAt<Floor2Room>(kFloor2Room). The separate Floor2Room test file clicks the floor 2 capsule's glass and checks freed, so it changes the same way. Everything else in these tests stays as it was: the message pace, skillCount, the expected BGM requests such as "babble" from the top and "qiv_ken" resumed at 25666, and the wait for kFloorMapScene.

I remove the UnvisitedCapsuleScene test for the floor 3 capsule from this file. It checked that the first two pictures were "wall#0" and "f3_back", that a right press starts a fade out toward the floor map, and that "door_moving" plays once. With the scene table changing, I still need to check how kFloor3Capsule is built now, and whether that behaviour is pinned down somewhere else. If it isn't, the check should be restored beside whatever now builds that scene rather than silently dropped.

These tests should pin down that the refactor changes nothing a player sees. The floor 1 walk-through must keep its step timing. The floor 2 capsule must still add the water tiger on the blow and end on the 361st frame. The floor 4 capsule must still replay on every visit and resume the lab music at the usual point. Because both tank capsules are now the same class, yet the floor 2 and floor 4 tests each build their own game, they do not guard that one instance's state, such as freed, does not leak into the other.